There is no quick way to get a plot out of the main window and into a report. Users want to put the picture of a profile or index plot on the clipboard and paste it elsewhere. A plain left click on a plot should do this, and so should a keyboard shortcut (Ctrl+C, shown under the Edit menu) that copies the plot last clicked, or the profile plot if none has been clicked yet. The shortcuts help should list both. An empty plot should not be copied.

Today OnPanelPressed handles the two-click selections (Zoom, New Length, Vertical Curve) first and returns. After that it only acts on a right click, which calls ShowIndexDetail. A plain left click outside a selection does nothing. That is the natural place to copy: right click keeps the detail, and any other button copies the panel. clicked_level_ already records the panel last clicked, so the Edit menu entry can reuse it, falling back to level 0, the profile panel, when it is negative.

I'll add a CopyPlot(level) member that looks up panels_ by level. If the panel is empty it returns false, so the clipboard and status are left alone. Otherwise it grabs the widget as a pixmap, converts it to an image, puts it on QApplication::clipboard(), and sets the status to "Plot copied to the clipboard". Grabbing the widget is the simplest route. It copies exactly what the user sees, and I don't need to render the plot again off screen. The Edit menu entry goes after Cancel Op. behind a separator, bound to QKeySequence::Copy. That needs the QClipboard include. ShowShortcuts gets two new lines, one for Ctrl+C and one for the left click. The declaration in the header still has to be added.

Tests should pin these things down. A left click on a drawn panel puts a non-null image on the clipboard and sets that status text. Ctrl+C after a click on another panel copies that panel. Ctrl+C before any click copies panel 0. A click on an empty panel leaves the clipboard and status unchanged. The GUI tests are moving to a shared fixture with helpers such as RunOption, which makes it easy to draw an index first. A click during a two-click selection must still not copy.